A result without any liquid phase currently passes every liquid check, so a solution that leaves all the acids and ammonia in the gas is reported as an equilibrium. This holds even when a liquid would form from that gas at its humidity and lower the Gibbs energy, or when an absent solid's gases exceed its decomposition constant. Such results should be flagged as not being equilibria, through the existing trace-gas and saturation error flags, with a readable warning when printing. Gases too scarce to form a phase that would be kept should not raise a flag.

Right now the result checks test liquid reactions and activities, and those pass trivially when no liquid phase exists. The solid checks work from what is present. So if the optimiser ends at the corner where every solute sits in the gas, nothing notices. I want a test that runs only when neither "l" nor "o" holds moles and the gas is non-empty. It should ask whether some phase would grow out of that gas.

For the liquid, I will build trial liquids at the water activity the gas imposes. That is ln RH when the water option is the RH one. Otherwise it is the H2O partial pressure over the constant of the water-vapour reaction, and only if that reaction is active and water is modelled. The candidate solutes are H2SO4, HNO3, HCl, HBr and NH3. Each needs its gas, its ion and an active dissolution reaction, and must hold at least 1e-7 of its primary. For each one I compute C = ln(K/p) on a mole-fraction basis, so ln a + C of the ion is its potential less that of its gas, with H+ at unit activity. I compute the same for HSO4- when that reaction is active. A trial liquid does not need internal equilibrium. Any composition that lowers G by more than ln(1 − kTolerance) RT per mole of gas taken up shows the result is not an equilibrium.

I could solve a full liquid equilibrium instead, but that puts the optimiser inside a check. A handful of compositions is cheaper and enough. I will try each acid alone, each acid with NH3 at 1, 1.5 and 2 per mole (never more than its H+), and, when at least two solutes are on, all of them in their gas proportions with NH3 capped at the acid. Sulfate is tried as SO4--, as half of the HSO4- that neutrality allows, and as 0.98 of it. For each trial I find the water by regula falsi with the Illinois halving, in ln(water/ions) bracketed between −6 and 12. I drop the trial if the bracket does not straddle zero or a NaN appears. Then I sum n(ln a + C) over the ions plus the water term and divide by the moles of gas.

There are several edge cases. If H+ goes slightly negative from rounding I clamp it to zero. If it goes meaningfully negative I reject the trial. With no H+, an acid has no pressure over the liquid and NH3 has an unbounded one, so the ratios become ∓HUGE. The list of failed gases should name those with a negative ln(pressure over liquid/pressure) in the most favoured trial. The activity model sets its unsymmetrical-mixing flags in DOD_ROUTINES::UNSYMIDARRAY on the first call of each trial. I must save those four entries and put them back afterwards, or the solver's later work would run on the wrong flags.

For solids I walk NSOLID_TO_GAS up to its −99 terminator. I consider solids that are variables but absent, whose gases each pass the 1e-7 share, and compare the product of partial pressures with FKSOLID_TO_GAS times (1 + kTolerance). The liquid path sets ErrTraceGas and the solid path sets ErrSat. When printing, each writes a "not an equilibrium" paragraph with the names.

I also need the declaration in the header and the includes for the activity and DOD routines. CHECK_RESULT should call the new test after WARNING_SOLIDS and before ERRRESULT is formed, so the flags feed the result. Tests should run real problem lines through the batch runner. They should pin a gas-only result with enough HNO3 and NH3 to form a liquid as flagged, genuine liquid-bearing equilibria as unflagged, and gas below the trace share as ignored. They should also pin a supersaturated absent solid raising ErrSat, and the UNSYMIDARRAY entries unchanged after the check.